Numbers read from boxes and numbers shown or copied are not guaranteed to come out the same everywhere. Several places format through printf and read through strtod, and both follow the locale a toolkit sets from the user's environment, so a German desktop can get commas where we expect points. The browser build's older standard library also lacks double from_chars, so it needs a separate path. Box reading is inconsistent too: the α box accepts "1e-10" but the general reader stops at the "e". Every number should be read and written with the same characters on every platform and locale, and every box should accept an exponent.

Today `parse` collects a sign, digits and one point into a string and hands it to `read_double`. That function is `std::from_chars`, except on libc++ before 17, where it copies the text and calls `strtod`. Output goes through the C library as well. `render4` prints the value with `%.1100f` to get its exact expansion, then rounds half away from zero by hand. Elsewhere, `six_digits` uses `%#.6g` and `exact_text` uses `%.3e` and `%.3f`, and the critical-value box has its own `level` reader built on `read_double`. Every one of these depends on the C library, and `strtod` and `printf` both take the locale into account. A toolkit that sets the locale from the environment can change what they print and what they accept.

My plan is to stop using the C library for numbers altogether. The work rests on an exact-decimal helper that gives a double's exact digits and finds the nearest double to a digit string with a power of ten. `parse` keeps its grammar of blanks, sign, digits and at most one "." and adds an exponent: "e" or "E", an optional sign, and at least one digit. Without a digit, "1e" reads as 1. The scale passed on is the exponent plus the digits before the point minus all the digits. A very long exponent would overflow a long long, so I stop accumulating once it reaches 1e12; past that, further digits cannot change the double. An infinite result raises `NumberTooLarge`, and underflow comes back as 0 from the nearest-double step. That replaces the old rule that threw only when there was a non-zero digit before the point.

On the output side, one rounding routine keeps the first `keep` significant digits, rounding either half away from zero (the `render4` rule) or half to even (what printf does), with the carry growing the result by one digit. Because the exact digits end in a non-zero digit, a tie only happens when the 5 is the last digit. On top of that I build three formatters. The fixed one keeps the minus even when the value rounds to zero, as `%f` does. The scientific one gives at least two exponent digits; after a carry it trims the extra digit, which is a 0, and raises the exponent by one. The significant-digits one picks decimal form when the rounded exponent lies from -4 to digits - 1, the `%g` rule, and can strip trailing zeros and a bare separator. I also expose the rounded decimal exponent, so `exact_text` can choose its form without parsing printf output. A small integer writer based on `to_chars` handles exponents. Infinities and NaN render as "inf", "-inf" and "nan". Zero in e-notation comes out as all zeros with exponent "e+00".

I could have forced the C locale around each call instead. That is global state shared with the toolkit, and it still leaves the libc++ gap, so owning the conversion is cleaner.

Several things follow from this. `read_double` leaves the header. `level` becomes a call to `parse` that maps `NumberTooLarge` to 0, so it now skips tabs as well; anything `from_chars` accepted that `parse` does not (probably "inf" and "nan") needs a look. `six_digits` and `exact_text` switch to the new formatters, including the mantissa path below the smallest normal double. Other printf callers in the project still need checking.

Tests should cover:
- parsing "1e6", "2.5E-3", "1e+2" and "1e", a huge exponent throwing, and a tiny one giving 0;
- halfway decimals resolving ties to even;
- `render4` rounding 0.00005-style ties away from zero, with no "-0.0000";
- the fixed formatter rounding an exact tie such as 0.125 to "0.12";
- outputs such as "2.867e-07", "13.2767", "0.0636390" and "1000000000";
- the exponent of 0.00099996 at four digits being -3;
- the requested separator appearing whatever the locale.